The XSI round-trip test has its own private helpers for a unit vector and for a camera's up direction across its line of sight. The new LWS tests for scaled cameras and lights need the same two measures. Keeping separate copies risks the tests judging "looks the same" in slightly different ways. The test helpers should live in one shared place, and every round-trip test should compare camera aims, camera ups and light directions with the same definitions.

This test file defines two helpers of its own. `Unit` normalises a vector and leaves a zero-length vector as it is. `UpAcross` reads a camera's eye, target point and up point. It then takes the part of the eye-to-up offset that lies across the unit line of sight and normalises it. The light check in `TheReaderGetsBackWhatWasWritten` uses `Unit` to compare directions. The LWS played-again test now calls `plugintest::UnitOf` and `plugintest::UpAcross` from a shared `camera_look.h` header, so the XSI test should use those too rather than keep private copies.

I will include `camera_look.h`, delete the local `Unit` and `UpAcross`, and bring in `plugintest::UnitOf` and `plugintest::UpAcross` with using-declarations. That keeps the call sites short. The only call that must change is the light-aim comparison, which moves from `Unit` to `UnitOf`. Any other use of `UpAcross` in this file keeps its name through the using-declaration. I am not writing a shim named `Unit`, because two names for one thing would bring back the drift this change is meant to remove.

The shared versions must behave like the removed ones. A zero-length vector must come back unchanged, since a point light can have no direction. The up must be projected off the line of sight before it is normalised. The header should also expose what the LWS test calls, such as `NameOf`, which probably lives in the same namespace; that still needs a check. No new test is needed here. The existing round-trip assertions are the test: they should pass exactly as before, because these helpers only measure and do not change what is written or read.